The differential fuzzer that feeds the same stream to a decoder byte by byte and to one fed in runs also asserts extra invariants about one side alone. These are that the count never decreases, that one byte yields a bounded amount of output, that at most 16 bits stay pending, and that finish respects its limit. Those extra assertions can fire when both decoders agree perfectly, which buries real disagreements. The fuzzer should fail only when the two ways of feeding the stream disagree.

Today the harness does two jobs. Its main job is differential: after each run it checks that `byte_count == run_count`, that `used` matches, and that `same_state` holds. At the end it checks that `finish` returns the same value for both decoders and that `same_text` holds. On top of that, the per-byte loop tracks `last` and asserts that `byte_count` never drops below it. It also asserts that no single byte adds more than 16 * 60, and that `by_byte.bit_count <= 16`. The final finish must also be at least `last` and either within `limit` or equal to `last`. `last` is reset only on the random restart, not when a message completes and a new one begins. So the claim that the count never falls within a message is not what the check enforces. It probably also misfires across message boundaries. The 16 * 60 and 16-bit bounds rest on assumptions about symbol length and pending bits that the decoder itself does not promise here.

I could try to patch each invariant, for example by resetting `last` whenever `stream_complete` is seen, or by loosening the bound. But each fix means restating decoder properties inside a fuzzer whose stated purpose, per its header, is agreement between the two feeding modes. Dropping the single-sided checks keeps the harness honest and cheap to maintain. The header sentence that describes them goes too, and so do the `last` variable and its reset in the restart branch.

What remains should still pin down the essentials. Every count and `used` must agree. The in-loop check that only the last consumed byte may complete a stream stays. The post-run check on `used == count || stream_complete` stays, as does the state comparison after each run. Finish must give equal results for a random `limit`, and the written text must be identical.